Playing a short effect whose decoding is still queued on the background worker stalls until every job queued ahead of it has finished, not just its own. That can mean a long hitch at startup. A played sound should jump ahead of the sounds still waiting.

Today TSoundData::Load queues DecodeAll on TDecodeWorker and keeps a shared future. WaitForDecoding only waits on that future when it is valid. The worker runs its jobs in strict FIFO order, so a Play that arrives early blocks behind every preload queued before it, even though only its own samples matter. I could decode synchronously on the playing thread instead, but the decoder is owned by the worker job once it is queued. Running it twice, or racing it, is worse. The cleaner fix is to let the waiter move its job to the front of the queue. So Add has to return an id, which I store as mDecodeJob, and the worker needs a Hurry(id) that rotates that entry to the front under the mutex. If the job is already running or finished, the id is simply not found and nothing happens.

I check the future with a zero wait_for before calling Hurry, so an already-decoded sound does not take the lock. The job currently under way still has to finish first, and that is unavoidable. For the test, I occupy the worker with a job that has really started, then queue a second held job, then load and play an effect. Play should return after the running job ends but before the queued job runs. The existing test needs the same "really started" guarantee, because otherwise the effect would now overtake its blocker.